Every benchmark that writes a report repeats the same main(): strip the report arguments, initialize the benchmark library, reject unknown arguments, run, shut down, then write the report. The copies can drift apart. This should live in one shared place, keeping today's behaviour and exit codes.

Right now this main() calls TakeReportPaths first, so the report arguments are consumed before benchmark::Initialize sees argv. It returns 2 if ReportUnrecognizedArguments fires, and otherwise runs the benchmarks and shuts down. Only when paths.Report is non-empty does it call WriteReport, with paths.Data or, if that is empty, the report path plus ".weak.dat". Another benchmark's main() has the same sequence, so I want one helper in the shared header. It takes argc, argv and a callable that receives the ReportPaths.

I am making it a template over the callable rather than a std::function or a plain function pointer. That way each main() can pass a lambda that handles its own defaulting. Here that is the ".weak.dat" fallback; the other file ignores Data. The order of steps has to stay exactly the same, and so do the return values of 2 and 0. The writer must still be skipped when no report is requested. Any other mains with this pattern probably need a look too. A test should check that an unknown flag still yields exit code 2 and writes nothing, and that the data-path default is unchanged.